Several windows and the compile job each carry their own private copy of the "does this path name an existing regular file" check, built on POSIX stat. The copies already differ: some reject an empty path up front and some do not. I want one shared check that fits each platform's file API. Jobs should also be started by a typed action rather than a bare string like "MUSIC" or "EDITSAVE", so a misspelt name cannot slip through.

In this file an anonymous-namespace regularFileExists stats the path and tests S_ISREG. Resfile passes it to readTemplateList as the existence callback for template entries. The music form, the editor part of Frmmain and frmprograss each have their own near-identical copy, and the open-template and open-SWF jobs share one, under names like fileExists and regularFile. The system layer already has namesSpecialFile with both a _stat64 branch and a POSIX stat branch, so the shared check belongs beside it in input_file, with the same split. On Windows that means the _stat64 form rather than plain ::stat. I'll drop the local copy, include platform/system/input_file.h, and pass the shared function's address to readTemplateList. The copies that also tested !path.empty() should behave the same, because stat on an empty path fails anyway. I should still confirm that _stat64 fails on an empty path too. This file's other uses of stat-related headers need a look before I drop any include.

For jobs, runJob takes a name string. I'll add an overload taking albix::compiler::gui::JobAction that forwards through jobName. Callers such as cmdOK_Click and Command8_Click can then pass JobAction::Music or JobAction::SaveEditedPhoto, and the string path stays for existing callers. Tests should check that the shared check is true for a regular file and false for a directory, a missing path and an empty string. They should also check that each JobAction maps to the same name the literal calls used.